Adding a new cleanup kind has no check that the recipe for it works end to end. A test build should be able to add one extra kind row, written exactly as a real new toolchain's row would be, so that the recipe is proven and new build-output kinds cannot ship without a fixture project.

Today kRules is a fixed constexpr std::array built from helper calls like node_modules(), archives() and the with_card(tool_cache(...)) rows. A static_assert caps it at 64 because a Selection holds one bit per rule. Nothing lets a test exercise the path a contributor follows when adding a kind. I want a test build to be able to define QUILLBAY_EXTRA_KIND_ROW as a header to include. That header, which tests/kind_recipe is meant to provide, defines a constexpr kExtraKind. The include sits just before kRules so the header can reuse the same helpers. kExtraKind goes at the end of the array so existing rule indices, and so the Selection bits, keep their positions. The static_assert still applies, so an extra row in a full table fails to compile. Normal builds are unaffected because the macro is unset.

Separately, FindsEveryKindAndNoDecoy should also assert that every BuildOutput rule in kinds::all_rules() has a project in the build_every_kind fixture, and it should name the missing kind. That turns "done" for a new build-output row into something the tests enforce. The build setup for the recipe test still needs wiring, and I should probably check it.